Valuing the 32 possible holds for a dealt hand is a hot path, but each hold's total pay is summed through an out-of-line per-class pay lookup that checks whether the class pays on every call. Make the per-hold pay sum cheaper while giving identical totals.

Right now valueHolds loops each of the 32 subsets over game.classCount() classes. For each one it multiplies the outcome count by game.perCredit(PayClass(c)). That accessor lives in the source file, so it probably cannot be inlined here. It also runs pays() before indexing m_rows. This costs a call and a branch for every class of every hold.

I want Game to keep a flat array of per-credit amounts, one per class index. It gets filled in the constructor from each row's perCredit and zero-initialised elsewhere, so the losing class and every slot beyond the row count hold 0. Then the loop can run to kMaxPayClasses with no bound check and read straight from the array. The zeros add nothing. This only holds if outcomes has room for kMaxPayClasses entries, which I still need to confirm. perCredit() itself becomes an inline read of the same array, so other callers keep their results. One option is to hoist classCount() out of the loop and keep perCredit(), but that still pays the branch. A test should check that the totalPay values match the old sum for several games, including one with fewer rows than the maximum. It should also check that perCredit is 0 for the losing class.